When a patrol finishes, it gives no way to learn which user entries it actually updated, so the desktop cannot tell the user that something changed. The patrol report should carry the list of updated entries in the order they were updated. A setting, on by default, should let users turn off the desktop notice that comes from this list.

Today a page that changed goes through view_.UpdateEntry in the branch that handles user entries. The other branch only sets entry.LastTime. Nothing records which entries took the update path. At the end of RunPatrol, the report gets StoppedByCancel, and the caller knows whether the patrol ran out of space, but it has no record of what changed. So anything that wants to notify the desktop would have to diff the list before and after the run. I'd rather have the patrol say it directly. I collect a pointer to each UrlEntry right after view_.UpdateEntry, keep them in a vector so the order is kept, and expose them through an accessor. RunPatrol then copies the vector into PatrolReport next to StoppedByCancel. The report stores const UrlEntry pointers, not copies. That is probably fine as long as params.List outlives the report, but it needs a look, especially around RemoveTemporaries.

A new Notify switch setting, default 1, goes at the end of the settings enum and table. The static_assert on the table size has to follow it. Whatever reads the report and raises the desktop notice still has to check that setting.

A test should pin down four things. Only entries that took the UpdateEntry path are listed. They appear in update order. An entry handled by the LastTime-only branch is left out. A patrol that updates nothing gives an empty list.